Dropping files or folders onto a window does nothing. The drop handler ignores every dropped item, so the page's drag-and-drop settings (allow files, allow directories, allowed file types, drop callback) have no effect. The page's recent-documents calls (add, clear all, maximum count) are also missing. Drops should be filtered by those settings and handed to the page's callback. Pages should be able to record files in the application's open-recent list, clear that list and ask its size. The desktop test double has to keep up so tests can check all of this.

The window-drop bridge still has an empty addOperations, and dragDropViewFileList throws away what it receives. I am wiring in the drop settings, the drop callback and the recent-documents operations. The recent list is a desktop service, so the platform Desktop interface gets an abstract RecentDocuments with contains, add, clear and maximumCount, reached through a new pure virtual recentDocuments(). The GTK desktop backs it with its own implementation. Because the accessor is pure virtual, every Desktop subclass has to supply it, and that includes the FakeDesktop in the test support header. Otherwise the tests stop compiling. A stub that throws would be the quick fix, but addRecentDocument, clearAllRecentDocuments and maxRecentDocumentCount need something tests can observe.

So FakeRecentDocuments keeps a plain vector of URIs. add ignores duplicates and always answers true. clear empties the vector, contains searches it with std::find, and maximumCount returns a fixed 10. FakeDesktop holds one as a member named recent and returns it, in the same way it already holds fakePanels, handoff and app. I am also putting the includes in alphabetical order and adding algorithm for std::find. Tests should check that adding the same path twice leaves one entry and that clearing empties the list. They should also check that the max-count operation reports what the service says. FakePanels separately gains a confirmation that answers a settable flag, which probably serves the authorize prompt during drops.